The shell layer (Qt platform dialogs, the window-close filter, the shared modal window base) reaches into the game's main window through a global lookup. That ties shell code to the game. Dialogs should still sit on the main window, and closing it during a modal should still beep, without that dependency.

Right now QtPlatform's parentDialogues and the native event filter in FermetureRefusee both call WinMain::Principale() to find the main window. That is why they include game/WinMain.h. FenetreModale also uses it to refresh the menus. The shell should not know the game's window class. I'll give Platform a plain QWidget slot for the main window, held in a QPointer so it goes null if the window is destroyed. main() fills it right after constructing WinMain. parentDialogues then reads it, keeping the isVisible check.

FermetureRefusee::Installer takes the main window as a parameter and stores it in the filter. The filter has to be built before the early return, so a later call can still set the window even when no filter gets installed. A null argument must not erase one already set. FenetreModale gets its WinMain directly, and WinPref and WinInfos change to take it. The test that passed a bare QWidget now needs a WinMain. Tests should check that dialogs parent to the window that was set, and that nothing breaks when no window has been set.